Creatures that walk near the player make no sound when they step onto the ground. Each step into a cell should sound that cell's ground once. While in the map interactions, drop the section-bag opening path, which seems to be used only by its own test.

`CMapInteractions::OpenSectionBag` takes a section and a bag and rejects nulls. It then makes the view thumbnail, plays "bsnd_bagopen" at 10, and marks the player's cell as changed with -1. Last, it enters screen 4 with an entry that carries the bag and section but no object. Containers already open through `OpenObjectBag`, so this path seems dead. I still need to search for callers before removing it, and the `MapBags` test that drives it has to lose its `OpenSectionBag` checks.

For the footsteps, the creature move should ask the host to sound the ground at the destination right after it updates the entry's x and y. The map interactions already have logic for sounding a ground cell, so I'll reuse that rather than copy the player's footwear rules from `PlayFootstep`. The hook returns quietly in three cases: the cell is outside the window, there are no map objects, or there is no view world. The test should pin one sound per cell stepped: a rat that moves one cell from (20,17) records exactly one ground step, at (19,17).